The Type of Purge dialog is hard to use with a screen reader. Each purge option is announced only by its short caption, without the description shown under it. The "number of passes" lists have no accessible name at all. The view also repeats by hand the same wiring and refresh code that every other dialog copies: hooking up controls, refreshing lists without echoing changes back, applying focus and closing. I want this dialog to read properly to assistive technology and to behave the same way the other dialogs do, with no change for sighted users.

Today TypeOfPurgeView builds a throwaway QButtonGroup and connects each radio button's clicked signal to dialog_.ClickOption. It connects each pass combo's activated signal to dialog_.ChoosePasses. Render then pushes state by hand. For every type it sets the radio text and checked state and the description label. It blocks signals on the combo, refills the combo only when its item count differs from the model, and sets the current index and visibility. At the end it calls ApplyFocus and calls done(QDialog::Accepted) once the dialog model reports it is no longer visible. A showEvent override also calls ApplyFocus. None of this gives assistive technology anything to work with. The radios carry no description, and the combos sit beside a shared "number of times" label that a screen reader does not tie to them.

The sibling views (PurgeConfirmationView, DateInputView, SpecifyFilesView) are moving to shared DialogView helpers. These are Bind() for wiring, ShowOptions, ShowList and ShowCheckBox for rendering, and NameControl for accessible names. They also drop their own showEvent and the ApplyFocus and done tail of Render. I want this view on the same footing rather than adding accessibility calls to its private copy of the logic. The group has to become a member, optionGroup_, because ShowOptions needs it at render time. Bind().Options on the group, keyed by button id, replaces the per-button loop, so the ids I assign when adding buttons must be the type indices. ShowOptions takes pointers to dialog_.optPurgeType in the same order, and I build that vector each render.

For accessibility I set each radio's accessible description from its description label's text after ToDisplayText has run, so it matches what is on screen. I name every pass combo with lblNumberOfTimes.caption, because that one label governs all of them. Both happen in Render, because captions can change between renders.

Dropping ApplyFocus, the close check and showEvent is only correct if DialogView now runs ApplyFocus after Render and on show, and also closes the dialog when the model hides. The other views rely on that too, but I still need to confirm it in the base class before removing these. ApplyFocus itself stays as this view's override.

There are edge cases to check in the helpers. The old combo code blocked signals during the refill and set visibility from list.visible. ShowList must do both, or a render would echo a ChoosePasses call, or a hidden pass list would reappear. The old option rendering here set only text and checked state. If ShowOptions also applies enabled and visible, as the old SpecifyFiles code did, that is fine as long as the model's defaults are true, and I should verify that. Programmatic checking in ShowOptions must not trigger the Bind callback. The QSignalBlocker include is no longer needed here.

Tests should pin down several things. Clicking option n calls ClickOption(n), and activating pass combo n at index i calls ChoosePasses(n, i). A Render with changed model state fires neither. Each radio's accessible description equals its description text, and each combo's accessible name is the number-of-times caption. A combo whose list is not visible stays hidden. Focus lands on Accept or Cancel according to dialog_.focus when shown, and the dialog closes once the model is hidden.